Tests that check something did not happen, or that need late work to finish before teardown, pump the main queue for a fixed time. Depending on the test, that is 0.3 s, 0.5 s or a grace constant. This makes the suite slow, and it can be flaky when a slow machine takes longer than the guess. What is wanted is one shared way to wait until the queues have truly gone quiet before asserting or tearing down, used by every test in the suite.

In the GifManager tests, the negative checks call servicetest::pumpBriefly, which runs dispatch::mainloop::runUntil with a condition that is always false for 0.3 s. The goal is to give any stray callback time to land before checking that untouched->calls or received->calls is 0, or that server.targets() is empty. Other suites repeat the same pattern with their own local settle helpers, grace constants and 0.5 s waits. Each of these is a guess. If it is too short, a late answer arrives after the assertion, or during process teardown of the shared instances. If it is too long, every run pays for it. A runUntil with a stronger condition, like the one in AssetManagerFetch, still ends in a timeout when nothing happens.

I'll route all of these through a single testsupport::waitUntilSettled from support/TestSupport.h, so the meaning "wait until queued and background work is done" lives in one place and can be made exact instead of timed. That lets me remove pumpBriefly from servicetest, along with its declaration, and drop the local settle helpers. The GifManager file probably already pulls in that header through its fixture, and that needs checking. The behaviour to pin down stays the same. In the reporting test, the error and the missing page are still seen after both waitForCalls succeed, and negative cases still see zero calls. The helper has to actually drain work posted by background queues, not return at once when the main queue is empty.